The production reach-map and piece-set evaluation code still carries Board-based entry points, fuun_master, fuun6_master and the Board overloads of com_fuun and com_fuun6. These only convert maps into x/y arrays and paint flooded squares so that differential tests can compare against the reference. Test-only helpers should not ship in the player code, and the assert dependency should go with them, while the engine's evaluation behaviour stays unchanged.

Today fuun_master asserts that scratch equals evaluated. It fills a BitReachMap from map_side(evaluated, q), copies the values into a ReachMap indexed by x and y, and marks every flooded square in scratch as owned_cell(q). The Board overload of com_fuun only builds the two MapSides and forwards to the MapSide version. None of this is needed to evaluate a move. The piece-set file has the same pattern in fuun6_master and its Board com_fuun6. I plan to delete these wrappers from both files and drop <cassert>. The differential tests will call fixtures::fuun_master and fixtures::fuun6_master from a fixtures header instead.

Those fixtures have to rebuild the same arrays, so the bit-ordered fill functions must be reachable from outside. In the piece-set file I take BitPieceSetMap and fill_piece_set_map out of the anonymous namespace, probably declaring them in the header. I also rename the internal score to com_fuun6 so the MapSide entry point keeps a public name, and I update the lambda in com_fuun6_eval to call it. The reference header stops including filtered_moves and takes map_arrays instead, and piece_set_eval now includes filtered_moves itself. The existing differential tests should still pass once their calls are pointed at the fixtures. They compare map memory byte for byte and check that the painted scratch boards match, and this confirms the fixtures reproduce the old behaviour.